The link checker reads every relative link against the root path whenever the root field is filled in. The page's own folder is used only when the root field is empty. For a saved page in a subfolder, links like "team.html" or "../index.html" are therefore looked up at the site's root and reported broken, even though a browser would find them.

Relative links on a saved page should be resolved against the page's folder. Links that start at the site root ("/...") should still use the root path. Double-clicking a result should find the link in the source, including a link whose address wraps over lines inside its quotes.

Today `vfLinksClick` builds one folder, `root`. It takes the root field's text, or, when that is empty, the saved document's absolute folder with a trailing "/". A page that was never saved and has links that `NeedsRoot` gets the "LinkCheckUnsaved" message. `Normalise(link, root)` then prepends that single root to anything without a ":" after trimming, dropping tabs and line breaks, and stripping a leading separator and the first "./". A leading "/" and a plain relative name end up in the same place. That is the bug: once the user fills in the root path for a site, every page-relative link is resolved there instead of beside the page.

I'll keep `root` as it is and add a second folder, the base, which is the saved page's folder computed the same way as before. `Normalise` gets a third parameter defaulting to empty and picks a folder: root when base is empty or the link starts at the site root, base otherwise. Deciding "starts at the root" needs its own helper, `FromRoot`. It checks the cleaned link's first character with `IsSeparator` and excludes "//", which is still turned into a web address under the root's scheme. The check has to run on the cleaned link, before `Normalise` strips the leading separator, so I factor the trim-and-drop-controls step out into `Cleaned` and use it in both places. Leaving the default empty keeps every existing two-argument call and the root-only behaviour for unsaved pages. I prefer this to rewriting `root` per link in the page, because the checker would otherwise have no way to tell the two kinds apart. The checker therefore gets a public `Base` next to `Root`.

When the root field is empty, root falls back to base, so both kinds of link land beside the page, as they do now. The unsaved-page message stays as it is. A link with a drive or a scheme still contains ":" and is returned unchanged. A "\" counts as a separator in `FromRoot`, the same as "/".

Double-click needs care. `ListView1DblClick` strips the root prefix from the target to get searchable text. A page-relative target now begins with base, not root, so it must know which folder was used. For that the row has to carry the link as written. I'll store it in a `link_` member of the checker, pass it as a new argument of the `Checked` signal from both `Next` and `Done`, and have `AddRow` put it in the item's `Qt::UserRole`. The page also remembers `base_`, and on double-click it swaps root for `base_` when the stored link is not `FromRoot`. Changing the signal signature means every connection and spy elsewhere needs a look.

Wrapped links are the second half. The parser keeps a line break inside a quoted value, and `Cleaned` drops it for the target. The stripped target then never matches the source, so when the stored link contains "\n" I search for its longest trimmed line instead. That line is unique enough, and it sits on one editor line.

Tests should pin down a saved page in a subfolder with the root field set: siblings, "../", non-ASCII folders, a root-anchored link with non-BMP letters, a missing file, and wrapped href and src values. The same page with an empty root should resolve root-anchored links beside the page. Double-clicking a rooted row and a wrapped row should select the right text. The existing web-root test has to switch its links to "/..." so they still reach the server.